When Tervane is launched on a folder where an earlier instance is still shutting down, there is no message that tells the user what is happening. There is one only for an instance that is still starting. The user should be told, in Chinese like the other texts, that Tervane is exiting on that folder and will start again once it has ended. The push fault texts for redirects and refusals should also fill in their values in one step.

The text functions in this file build the user-facing Chinese messages. StillStartingText covers the case where another Tervane is starting on the same folder and we wait for its window. Nothing covers the case where that other instance is on its way out. I am adding a sibling function next to it with the same shape: it takes the folder and puts it into a %1 marker, and the wording says the program waits for the exit and then restarts. The code that detects an exiting instance and picks this text lives elsewhere and still needs a look, so that it calls the new text and not the starting one.

While in the file, I am changing PushOutcomeText. For Redirected and ServiceRefused it chains .arg(httpStatus).arg(...), which substitutes in two passes. In the second pass, whatever the first pass inserted is scanned again for markers. I am switching both to the multi-argument form with QString::number for the status. That fills %1 and %2 in a single pass and never rescans inserted text, so a redirect address or service code containing percent signs comes out unchanged. The single-marker cases stay as they are. A test should check that a redirect target with a %-sequence in it appears verbatim, and that the new text contains the folder.